Starting the main window doesn't really load the catalogue and the user's data. Loading only checks that the base file exists, and saving at close does nothing. Product options and features are never applied from the catalogue either, so search permission and the product's texts are never set from it. The form should load the real catalogue and user data at start-up and apply the product configuration from it. On close it should save the user's data and only block closing when that save truly fails. It also needs to let other parts of the program get at the loaded data.

Today DefaultLoadXML only calls a LoadXML seam, logs the base filename and returns taSuccess if that file exists on disk, otherwise taFatal. It has no try-again outcome in practice. FormCreate calls placeholder seams for ProcessProductOptions and ProcessProductFeatures. FormCloseQuery falls back to a SaveXML seam and always allows closing unless a hook overrides it. The header defines its own TLoadResult enum, which doesn't match the data layer's try-again result. I will alias TLoadResult to TTryAgain from UserData.h so callers keep their type name but share the loader's values.

I'll give the form two owned pieces, held as unique_ptr members. One is a TProductConfig, built in the constructor from the options dialog and registry config; its search-allowed callback sets the library's flag. The other is a TFormUserData adapter, created lazily on first DefaultLoadXML. It supplies TUserData with options, messages, translation and the logMVIonRead command-line setting. It also calls back into the form's ApplyProductConfiguration while the catalogue loads. I chose an adapter over having the form implement the callbacks itself, which keeps the form's surface small. A UserData() accessor returns null until the first load, and FormCreate must tolerate that when it hands PlendoXML to ApplyConfiguration. Saving on close runs only if the catalogue was loaded. A failed save still lets the window close when the user file is protected. The only cases where closing is blocked are a real failure or the user saying no at the prompt.

Tests should use a realistic catalogue instead of an empty element. They need to pin down that closing saves the user file, that prompts go through the message box, and that a read-only folder doesn't trap the user. A read-only user folder should make the save fail without blocking closing, even when running as root. I'll also log "FormShow - end" so start-up timing has a marker to wait for.